Every run of tallyman that looks codes up in the shared example database leaves a copy of that database behind in the temporary folder. The lookup reads from a private copy, and that copy and its folder are never removed, so they pile up with each run. The copy should be gone once the run ends, while the lookup keeps answering from the shared database as it does now. A tallyman test should check both: a code in the shared database gets its description, and the temporary folder is empty afterwards.

When the lookup opens a database, `THeldSQLiteFile::Make` writes its bytes into a fresh `QTemporaryDir` and records the copy in the `Held()` registry, keyed by the original path, where `HeldCopy` finds it. Removal is left to the temporary folder's own cleanup. The plug-in that holds the copy lives until the process ends and is never destroyed, so that cleanup never runs. The file and its folder stay in the temporary directory after every run that used the shared example database.

Making the plug-in destructible would mean changing who owns it and when it is torn down, and that is outside this code. The registry already knows every copy, so I can register one process-exit handler with `std::atexit`, the first time `Make` runs. The handler, `RemoveHeldCopies`, takes the registry mutex and, for each copy, unlinks the file and then rmdirs its parent folder. Using `rmdir` means a folder that unexpectedly holds something else is left alone rather than emptied. Before registering, I call `Held()` so the registry's static object is constructed first. Statics are torn down in reverse order of registration, so the registry is still alive when the handler reads it. A function-local static bool makes the registration happen once. This only helps on a normal exit: a crash or a kill still leaves the copy. I accept that limit rather than cleaning up stale copies at startup.

The shared database that is not a regular file must keep working as before. There no copy is made, so the handler has nothing to do for it, and the warning that the shipped database is used instead still has to appear.

The existing test only places a FIFO at the shared `Example.db` path. I extend it. First it creates a real SQLite `Example` table with one row, `9780306406157` / `Shared book`, through a named `QSqlDatabase` connection, and removes that connection afterwards. It points `TMPDIR` at a fresh folder under the test home so the temporary copies land somewhere I can inspect. The `run` lambda now also captures standard output. The test checks that the run exits with 0, that the output is exactly `9780306406157 Shared book`, and that the temporary folder is empty, counting hidden entries too. Then it removes the database, creates the FIFO in its place, and runs again. That run must still exit with 0, print `9780306406157 9780306406157:Not Found`, and emit the existing "not a regular file" message. This pins down the fallback without losing the new cleanup check.

The test now uses `QSqlDatabase` and `QSqlQuery`, so I still need to check that their headers are included and that the test target links against Qt's Sql module. `SafeSave` needs `QFile`, `unistd.h` and `cstdlib` for the handler.